In the level editor, right-clicking a square block loaded from a file, then choosing another shape in the palette, paints blocks whose front slopes to the right. Nobody chose that slope. It comes from the square block's hidden front. Picking up a block should bring only what the user can see, so later shapes get no stray slope.

A plain right-click in the editor view calls strip_.setBrush with the block under the cursor, which copies the whole block into the brush. A square block read from text like "S0S8" keeps a front material with a slope even though the square never shows it. That part of the brush stays set. When the user then clicks the Triangle cell in the palette and paints, the hidden front slope comes along. The fault is that picking up and setting the brush are treated as the same thing. setBrush is probably also used where copying everything is correct, so I won't change it. I'll give the strip a separate pickUp operation for the right-click path that drops the parts of the block its shape doesn't display. For a square, that means the front's slope.

The test reads "S0S8" into a block and right-clicks it. It then clicks the Triangle palette cell and paints at (5,5). It checks that the shape is Triangle, the back is flat Sand, and the front slope is Flat. I still need to check how other shapes hide their parts and whether ctrl-right-click turning is affected.